Loading a sound effect from the program's sound folder opens whatever the name points at and reads it to the end. A FIFO or device can make this hang, and a huge file can be read whole into memory. Sound loading should accept only a regular file of reasonable size. It should treat anything else, including a short read, as a missing sound.

Today LaadGeluid builds the path with platform::programmaPad under "Geluid". It opens a QFile and calls readAll. It returns empty on an empty name, on an open failure, on a file error, or when the bytes read differ from the file's size. Nothing stops it from opening a FIFO or device, which can block, or from reading an arbitrarily large file. The same open-and-read pattern appears in the tune player and the help text reader, and the photo loader hands the path straight to QImageReader. So rather than patching each QFile call, I route them all through the shared platform::leesBestand helper. Each caller gets its own size cap, and for sounds that cap is kMaxGeluid.

The helper returns an optional, and value_or(QByteArray()) keeps the existing contract: an empty array means "no sound". The early return on an empty name stays. The short-read check now lives in the helper, and I keep the comment saying so. The QFile include goes, and the Bestand header comes in. Tests should check four cases for LaadGeluid: a normal sound file loads intact, a file larger than the cap returns empty, a folder or FIFO returns empty right away without blocking, and an empty name returns empty.